The contour diagram's net never shows its maximum points. There are no pole markers or orientation captions, even for poles loaded from a document. When the legend is refit, the contour level entries also stay where they were. Maximum points should be drawn with their labels on the contour diagram, and the level entries should follow a refit legend.

Right now DrawNetDiagram clears the surface, scales it, draws the net frame and refreshes. Nothing ever draws ContourPoles. RefitLegend only redraws the rank legend and leaves each Grade where it was. The header now holds Grades and the pole lists as KeyedCollection<Grade>/KeyedCollection<Pole> objects, not plain document structs. That means each level can reposition itself, and each pole has its own X, Y, LabelRect() and Caption(). So RefitLegend can call Reposition() on every level after DrawRankLegend.

For the poles, I'd rather not give the drawing code knowledge of Pole. Instead I build a vector of PoleLabels::Marker in a small ContourMarkers() helper and hand it to PoleLabels::Draw together with penFactor, so the labels scale the same way as the frame. DrawNetDiagram serves other net windows as well. I therefore draw the markers only when form == FormCont, so contour poles don't get drawn onto the other nets. The labels have to be drawn before Refresh.

A test should check three things. The contour window shows one marker for each contour pole, with its caption. A plot window gets no contour markers. After a refit, each level sits in its new legend position.